In the toolkit frame, the menu bar and the flat toolbar can't properly share the top edge of a frame. The menu bar needs to dock on the same edge dock bar as the toolbars. It needs an optional gripper and should take only its titles' width, not the whole row. A toolbar dragged onto the menu bar's row should sit beside it, not on top of it. Either bar should float in a toolkit floating frame and dock back to where it was, with the menu bar still first in its row. Applications built on this expect classic menu and toolbar docking behaviour.

Today GuiDefaultDockBar only picks standard dock bars. Both of its loops skip anything where IsEdge() is true. A menu bar or toolbar docked without a named dock bar therefore lands in the pane area, not the edge dock bar meant for bars. The menu bar also has no gripper, and its style is only kCbrsAlignTop, without kCbrsSizeDynamic. So its size probably doesn't come from its titles, and nothing lets the user grab it to drag it. To fix this, I match IsEdge() against bar->IsToolBarLike(). That sends toolbar-like bars to edge dock bars and panes to standard ones. It is better than adding a special case for the menu bar alone, because the rule then covers every toolbar too.

On the menu bar, I add SetGripper, Insets, GripperArea and AvailableLength. The titles then start after a 7-pixel gripper plus a border. When the bar floats, the gripper area is empty and there is a top inset instead. IsGripper treats any point off the titles as a drag start, since HitTest below zero means no title. The bar also gets kCbrsSizeDynamic and hover tracking. Its dynamic layout probably has to subtract the insets from the usable length, which is what AvailableLength returns. The frame's client area minus the insets is the limit when docked, and the parent's size minus the insets when it has no dock bar and isn't floating. SetGripper calls resizeEvent so the titles move past the new strip at once. While I'm in the paint code, I also add the pressed-title shadow.

Mouse-driven docking is the risky part, so the test drives it for real. The drag runs a modal loop that starts on press. I need a helper that sends the moves and the release from inside that loop. It queues them with zero-delay timers and addresses each event to the current mouse grabber. After the press returns, every step must have run. If any step is left over, the loop didn't consume the sequence, and the test should fail loudly, not hang or pass quietly.

A fixture builds the two bars. The menu bar gets four titled menus and a gripper. The flat toolbar gets four icon buttons with a separator and the title "VARDO Model ToolBar". Both bars get docking enabled and are docked on the top edge. At first the menu bar should be row 0, the toolbar row 1, and the menu bar narrower than 400 pixels. That width check pins down that it takes its titles' width, not the full row.

Then I drag the toolbar by its gripper to just right of the menu titles. It should join row 0 with the menu bar still first in the row. Its x must be at or past the menu bar's right edge plus one, so the two never overlap, and the y values must match. I record that docked geometry.

Dragging the toolbar out into open space must float it. Its mini frame should be a toolbar frame carrying the toolbar's title, and the gripper should be gone. The toolbar should fill the client rect, sized by CalcDynamicLayout in horizontal MRU-width mode. A click on a floating button must still trigger its action. A caption double click must return the toolbar to the same geometry, and the mini frame must be destroyed. Last, toggling docking on the menu bar should float it in a menu bar frame without a gripper. Toggling again should put it back first in the shared row.